When the program's own connection turns down a plain http:// address, for example one with a user part or a bad port, the request still goes out through the system's internet layer. Such an address should simply fail, so plain HTTP never leaves by another route.

In Win32Network::requestUrl, a URL that parseHttpAddress accepts goes to socketRequest. Anything it rejects falls through to inetRequest, which is meant for HTTPS and other schemes. So an http:// URL that parseHttpAddress turns down, because of a user part or an unusable port, is not stopped. It goes to the system stack, which probably accepts it and sends it. The fallback was only ever meant for schemes that our own socket path does not handle.

I could widen parseHttpAddress, but these addresses are rejected on purpose. The smaller fix is to return false before inetRequest whenever the URL starts with "http://". I take the first seven characters and compare them through lowerCase, so "HTTP://" is caught too. This needs the include for platform/text_case.h. substr(0, 7) is fine on shorter strings because it just returns what is there. A test should show that an http URL with a user part, or with a bad port, returns false and never reaches the server. It should also show that https URLs still go through inetRequest and that well-formed http URLs still use socketRequest.